In the design window, some numeric fields compute their result when clicked, but a keyboard user who tabs to one of them has no way to trigger that computation. Return, Enter (keypad included) and Space on a focused clicking field should act exactly like the click, as a button does.

Today TspSkinNumericEdit::keyPressEvent handles paste and probably passes other keys on to the base line edit. clicked() is emitted only for a left-button mouse click, so the kerb mass, gross mass, frontal area and driven-axle mass steps cannot be reached from the keyboard. I add the key handling in the edit itself rather than in each window. That way every clicking field gains it at once. I gate it on isSignalConnected for clicked, so an ordinary field with no listener keeps Return and Space for typing and for its dialog.

Only unmodified keys count. Enter from the keypad carries KeypadModifier, so I mask that flag out. Auto-repeat is accepted but emits nothing, so holding a key does not run the step over and over. The signal's comment needs updating to say this. A test should press each key on every clicking field, check that no message appears and that the result matches the click, and check that the source field changes where the result lands elsewhere.